The single-time inputs for the WRF-Python-style CAPE rows are stored as single-precision floats, but the columns read them as doubles. I want them held as doubles that still carry exactly the single-precision values, so results stay the same and the columns can use them directly.

Today WrfPythonCapeInputs keeps pressure, temperature, qvapor, height, terrain and psfc as vectors of float. Its comment says each value is rounded to single precision as it is read. The columns work in double, so every read widens a float, and anything that lists these fields, such as the table of named fields in prepare, is typed against float vectors. Widening a float to double is exact. So I can round each value to single precision once while building and store the widened double. The struct then holds the same numbers the columns already use. I prefer this to keeping float and converting at each read, which leaves the conversion on the hot path of every lift. The cost is twice the memory for one time's volume, which seems acceptable.

The rounding has to stay. The builder's single_at still casts to float, and its results must still be stored through that float step, not as the raw double from the file. Otherwise the rows would quietly drift from the single-precision reference. prepare's field table changes its pointer type to const std::vector<double>*. Any other code that takes these vectors as floats needs a look. The comment must say plainly that the values are single precision held as doubles. A test should pin down that every stored element equals static_cast<double>(static_cast<float>(source)), and that the CAPE outputs do not change bit for bit.